The band-drawing and rendering path carries drawn pages as QImage. That ties the engine, the task protocol and the encoders to Qt's image class, even though they only need raw 32-bit or packed pixel rows. Drawn bands should instead travel as the engine's own pixel image type. Drawing, ordering and freeing of bands should behave exactly as they do now.

ParallelBands hands out band numbers through claim(), draws them with draw() outside the lock, parks finished ones in the drawn map via store(), and take() waits for a given band while helping draw others. Every step but claim() passes QImage by value. The renderer interface and TaskResult are switching to PixelImage, and the Poppler back-end now wraps its QImage so the pixels live until the last copy goes. That leaves this file as one of the places still speaking QImage, which probably no longer compiles against the new draw() signature.

I change only the types in store(), help() and take(). The locking, the move into and out of drawn, and the erase on take all stay as they are. The type moves the same way QImage did, so bands should still be handed over without copying their pixels. A test should draw a page in bands across several threads and check that take() returns each band once, in order, with the expected rows.